The XY load point is unreliable when the position display is in a skewed or sample coordinate mode. Setting it stores whatever the display shows, and going back to it then converts that value again, so the stage can end up somewhere nobody chose. The load point should always be the physical stage position where it was set, whatever the display mode. Separately, a held jog button on the main window should step only as fast as the controller accepts its moves. For that, a jog step has to report which queue entry it produced.

Today `setXYLdPt` copies `fxpos` and `fypos` into `loadptX` and `loadptY`. Those are the display positions, which can be in skewed coordinates. `goXYLdPt` hands the saved values to `moveXYTo`. In the skewed case that runs them through `skew.toStage` before working out steps. So the saved point depends on the display mode at save time, and the return trip depends on the mode at recall time. The two can disagree, and even when they agree the values take an extra trip through the skew conversion. The fix is to treat the load point as a stage quantity both ways. It is saved from the raw step counters `xpos` and `ypos` divided by `stepsPerMMxy`, and recalled with no skew conversion at all.

To recall without the conversion, I split `moveXYTo` at the point where the skew handling ends. The step computation and queuing move into a new stage-coordinate routine, `moveStageTo`. `moveXYTo` calls it after converting, and `goXYLdPt` calls it directly. I could instead turn skew off around the call or run the inverse conversion first, but both are fragile and would repeat logic. `moveStageTo` sets `*index` to `Ptx::NotQueued` before anything else. That way the "both axes or neither" early exits still report that nothing was queued, even when the function is entered without going through `moveXYTo`. Loading the stored load point from config should need no change, since it was already in millimetres. Points saved earlier in a skewed mode will still be off until they are set again.

For the jog buttons, `incX`, `incY` and `incZ` currently throw away what `queueChecked` returns. I am adding overloads that take an `int *index` and store that result. The existing one-argument versions now just call them with a local, so current callers behave as before. The main window wraps each button in a repeater built on the index-taking overloads through a member-function pointer. So the signatures must be exactly `(bool, int *)`.

Tests should cover three things. First, set the load point with skew active and the stage away from its origin. Second, move elsewhere, call `goXYLdPt`, and check that the queued absolute steps equal the original `xpos` and `ypos`. Third, each new `inc` overload should return the index `queueChecked` gives, and `moveStageTo` should leave `NotQueued` when it refuses to queue.